Each time the program starts, the first look at the session archive reads every session file again. On a large archive that is slow, even though almost nothing has changed since the last run. The summary rows should be kept between runs. Then the first scan of a run reads only files that are new or changed. A missing, damaged or out-of-date store must never make a scan fail. It only costs a full read.

Today ArchiveScanner keeps a QHash of Cached rows, keyed by path, with size, modification time, a listed flag and the row. It drops the whole cache when the options fingerprint changes. That cache lives only in memory, so a new scanner, as in the command-line listing or a fresh ArchivePage, starts empty and parses everything. I want the cache to persist in an index file in the data folder. I'll make Cached an alias of the index's row type so the two cannot drift apart. SetIndexFile stores the path and resets the record of which fingerprint the index was loaded for. Scan then loads the index only when the memory cache is empty and it hasn't already tried for this fingerprint. That stops a failed or foreign index from being read again on every scan. The index is written back only when something changed: files deleted or changed, or files read successfully. Writing is best effort, so a scan never fails over it.

Both the listing command and the archive page need to set the index path. Tests should check these points. A second run reads zero files. Changed and deleted files are picked up and written back. Rows made for other options are not taken. A garbled, truncated, byte-flipped, wrong-fingerprint, wrong-width or empty index is simply rebuilt.